When a language database leaves some messages empty, the program shows blank captions, buttons and prompts wherever those messages are used. A half-translated language therefore makes parts of the interface unreadable. Any message the chosen language does not supply should show the built-in English text instead. The languages dialog should also say how complete each language is, as a percentage of the English messages it fills. Choosing a language that is clearly incomplete should ask for confirmation first, and answering No should keep the dialog open so the user can pick another language.

Right now `MessageTable::Text` returns whatever is stored in `texts_` for row.col, or the empty text outside the table. There is no second source. So a language database with gaps yields empty strings straight into the UI. `ListMessageFiles` builds each `LanguageEntry` from the database name and file name only, so the dialog has no way to judge completeness.

The program needs a reference English catalogue that is always present, independent of any .mst file. I'll have the build generate an array from data/messages/en.txt and declare it here as `kBuiltInEnglishSource` / `kBuiltInEnglishSourceSize`. The source format stays simple: "R.C<TAB>text" lines, '#' comments, and the escapes \t, \n and \\. `ParseCatalogueSource` skips anything malformed. That covers a missing tab or dot, a dot after the tab, a non-digit, more than two digits on either side, and numbers outside the table (via `InTable`). It tolerates a trailing '\r'. Texts are converted with `Utf8ToCp1252` because the table holds display form. `BuiltInCatalogue()` parses once into a function-local static.

For the fallback I could merge English into each table when it loads. That would make "how much does this language fill" impossible to measure afterwards. Instead the table keeps a `fallback_` pointer. `Text` returns the fallback's text when its own is empty, and `OwnText` gives the raw value. `Text` deliberately consults only the fallback's `OwnText`, so chains don't recurse. The `fallback_ != this` guard stops a table pointing at itself. `Clear` should leave the fallback alone, since the context sets it once. `AppContext`'s constructor hooks `messages_` to the built-in catalogue.

`PercentComplete(reference)` counts only the cells the reference fills and measures how many of those this table fills itself. It uses integer division, so 399 of 400 reads 99, not 100. When the reference is empty it returns 100 to avoid dividing by zero. In `ListMessageFiles` I load each database into a fresh `MessageTable` and store the percentage in the entry. That table has no fallback, so `OwnText` is all it has anyway. This reopens each file. I should check that `LoadMessages` copes with the session still open at that point.

Other pieces need to follow. `LanguageEntry` gains `percent_complete`, defaulting to 100 so existing two-field initialisers still compile. `CLanguagesDialog` shows the code when the name is empty, plus an "N %" column. It overrides `accept()` to ask with message 29.4 when the selected language is under 90%. Answering No leaves the dialog visible and rejected. The English catalogue file also needs a 29.4 entry.

Tests should pin several things down. Empty own text falls back while filled text does not. `OwnText` ignores the fallback. The parser skips bad lines, out-of-range numbers and comments, and decodes the escapes. The percentage comes out right, including the empty-reference case. The dialog shows the code for a nameless entry, shows the percentages, accepts a complete language without asking, and asks 29.4 for a 40% one. No keeps the dialog open and Yes accepts.